The progress-channel test page fires three concurrent calls using ids 1, 2 and 3. Those ids can collide with the ids the page's own app hands out, starting from 1, for its calls, so the test may be flaky. The test's call ids should never overlap the app's, while the results it reports stay the same.

The page script in kPageScript runs three calls at once through window.__KORVANE_INTERNALS__, each on its own channel, and tags them with ids 1, 2 and 3. The page's app allocates its own call ids starting from 1. If the app issues a call while the test runs, a shared id could route replies or progress messages to the wrong waiter. That would break the received count or the inOrder check for reasons unrelated to what the test is checking. I move the test's ids far above the app's range by adding 1e9. That is simpler than finding out which ids the app has already used, and a large offset won't be reached by the app's counter during a test.

Whatever checks the results probably expects ids 1, 2 and 3. So I subtract the offset again in the returned object, which keeps that side unchanged. The counts stay at 5000, 3000 and 1. The 1e9 values are plain integers that a JS number holds exactly. I add a comment explaining why the ids are offset. The test should still confirm that each call gets exactly its own count, in order, with the expected reply.